Output files opened by a program are managed with a raw file pointer that gets closed by hand, in closeFile and in Program's destructor. The close responsibility is spread across several places, and any path that replaces or resets the file slot without going through closeFile can leak the stream or leave it unflushed. The input-reading path also closes its temporary file manually. The wanted outcome is that an output stream is owned by the file slot itself. Clearing or replacing the slot, or destroying the Program, should close it automatically with no manual bookkeeping.

Right now FileSlot holds a plain std::FILE* named out. openFile fills it with fopen in "wb" mode. closeFile calls fclose when out is non-null and then assigns a default FileSlot. Program has a user-written destructor that exists only to call closeFile. The input branch of openFile opens with "rb", reads in 65536-byte chunks, records ferror, and then calls fclose explicitly. All of this works, but correctness depends on every reset of p.file going through closeFile. Any early return added to the input path later would also leak the handle.

I'll make out an owning handle, an RAII wrapper around FILE* that closes on destruction and on reset. After that, assigning FileSlot{} closes the old stream by itself. That lets closeFile drop its explicit fclose, and Program's destructor can go, because member destruction takes care of it. I prefer this to keeping the raw pointer and adding more manual close calls: ownership then matches the slot's lifetime. FileSlot becomes move-only, and openFile has to move the handle into the slot. In the input branch, f.reset() closes the file at the same point fclose did, before the error check, so the behaviour there does not change. writeToFile only needs the raw pointer for fwrite, which it gets through get(). Program is already non-copyable, so losing FileSlot's copyability should be fine. Any other place that copies FileSlot still needs a look.

On edge cases: closeFile still returns early for numbers other than 0 or 1 and for a slot that is not open. resetProgram still calls closeFile. Tests should check three things. Data written and then closed is fully flushed to disk. Destroying a Program with an output file still open flushes and closes that file. Reopening replaces the old stream without leaking it.